The Report Browser and Print Datasheet commands in the main window still say the feature isn't available instead of opening their windows. They should open the real report browser and print-datasheet windows. Code that switches the toolbar off while a window is open should be able to read the three toolbar buttons' states first and put them back exactly afterwards, not just turn them all on or all off.

Right now Toolbar_enabled switches cmd_Cal, cmd_InstReports and cmd_Design together by looping over an inline brace list, skipping null pointers. Nothing can ask what each button's state is, and nothing can set them one by one. Once the report windows open for real, the shared actions need a toolbarState/restoreToolbar pair so a caller can take a snapshot and put it back. I'll give the button list a single home in an anonymous-namespace helper returning a std::array of three, so enable, read and restore all walk the same buttons in the same order. Toolbar_state reports a null button as false. Toolbar_restore stops at the shorter of the two lengths, so a short or over-long state does no harm, and it skips missing buttons.

Main's bindActions wires the new lambdas. The command handlers call reports::ShowReportBrowser and reports::ShowPrintDatasheet in place of notAvailable(). The test should check that both dialogs open, that the toolbar is all off while the browser is up and back to the admin's rights afterwards, and that mixed patterns round-trip through Toolbar_restore and mainWindowActions().toolbarState().